Today the game and its play choices (big pool, 追加 add-on) count as one input. So toggling a choice makes figures that depend only on the game, such as the lift against the game's lines, look out of date. The choices should be tracked on their own. Results that depend on how the game is played should go stale when a choice changes, and the others should stay current.

PlanModel::SetGame currently takes the game and its PlayChoices together. It stores both, rebuilds played_ through AsPlayed, and bumps only kGame. The GUI's ChoicesChanged re-sets the chosen game just to pass new choices, and that invalidates every stamp that read kGame, including the run's lift, which depends on the game and not on how it is played. I'm splitting this into SetGame(game) and a separate SetChoices with its own kChoices input. Pricing and CountFigures will stamp kChoices alongside kGame; the lift stamps stay as they are. In this session code, the call becomes SetGame followed by SetChoices from the request's bigPool and addOn flags.

There is one edge case. A stamp uses 0 for "input not read", and a freshly made model also starts every version at 0, so an unread input and an unchanged one look the same. I'll start all versions at 1 in the constructor. SetChoices before any game leaves played_ empty, as it should. Tests should check two things: a choice change makes the stamps taken from kChoices stale, and withGame->from stays current after SetChoices.